Some error messages are still in hard-coded English and cannot be translated. These include the notice that the database file is read-only and the numbered "Error %1" report. A localized build still shows them in English. They should go through the application's translation system like the rest of the user interface.

ErrorPath::noticeReadOnly builds its second message with QStringLiteral: the database can be read but not written, and changes cannot be saved there. ErrorPath::report does the same for its "Error %1\n\n%2" header. These literals never reach the translation tool, so translators cannot see them. Nearby code such as BackupCommands already uses QCoreApplication::translate with a fixed context. ErrorPath is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ErrorPath" and include QCoreApplication.

The text itself and the .arg placeholders stay exactly as they are. For report, the whole pattern "Error %1\n\n%2" becomes one translatable string rather than separate pieces joined together. That way translators can reorder or reword it and keep the line breaks. The earlier branch of noticeReadOnly ends in a plain .arg(path) and probably needs a look too. Translation files will need regenerating to pick up the new strings. A test should check that the untranslated text comes out the same as before, including the substituted number and description.